The header comment of the open/save benchmark no longer describes what the "open" timing covers. It should say exactly where the measurement ends and which steps fall inside it, so that readers comparing it with the raw libcurl download read the numbers correctly.

Today the header says "open" runs from the file browser's request for a document window until the editor page shows the whole text. It lists the window being built, the editor page loading, the file read through the provider, the editing session made and recorded, and the page switched to it. The opening path probably does more than that now. The session is read back and recorded a second time, and the editor is selected 0.25 s later. At that same moment a 0.2 s fade-in of the editor begins.

I'll change only the comment. I'll move the end point to when the window has switched to a page that holds the whole text. I'll also list the readback and second recording, plus the 0.25 s delay before selection. The fade-in needs an explicit note that it is not counted, or readers may think it is. The save paragraph stays the same. I still need to check that the measuring code really stops at selection, not after the fade.